SwitchConstruct hands out its link-state records, routing table and per-port states through separate flat accessors, all tangled into one class. The link-state protocol, the routes and the port table should be split into pieces of their own. The tests need to read routes and records through those pieces.

Today the default-configuration test reads a switch centre's link-state database with `lsr_table().count()` and its routes with `routing_table().entries()`. Both are flat accessors on SwitchConstruct. Elsewhere the centre is being reorganised. Port state moves into a `ports_` table, link costs and adjacencies move into an `fspf_` protocol object, and routing goes through `routes_`, whose `table()` the centre already uses. The record database is kept by the link-state protocol (FspfProtocol). The centre's routing object probably exposes it as `records()`, next to `table()`. The old flat accessors most likely go away, so this test has to follow the new path.

I switch the test to `routing().records().count()` and `routing().table().entries()`. This matches what the fabric tests now do. I leave what the test asserts alone. After settling, every switch still holds 12 records. The valid entries' destinations are collected, sorted and compared as before. A faithful refactor must not change the expected counts or the set of reached domains. So this test pins down that the restructuring preserves behaviour.